The mixer conference test reads RTP payloads through a parsed view of a packet that is only a temporary, so the view can dangle once the statement ends and the test may read freed memory. The test should hold the packet alive while its payload is copied. `InParams` should also build cleanly under strict warnings.

In the three-party conference test, each loop pass calls `platform::sim::parse_rtp(rtp.receive(2000))` and keeps the result in `v`. I take the parsed result to be a view into the buffer it was given; I should confirm that in the parser. The buffer from `receive` is a temporary that dies at the end of that statement, so by the time I copy `v->payload` into `payload` the view points at released storage. The test can then pass or fail depending on what reuses that memory. The fix is to store the received packet in a local that lasts for the whole loop body, parse that local, and note in a comment why it must outlive the view. Changing `parse_rtp` to return an owning copy would also work, but that is a wider change. Other callers may rely on the view, and those uses would need checking first.

Separately, `InParams` gives defaults to every member except `summator`. I am adding an explicit empty initializer to it. That does not change its value, because a `std::optional` is already empty when default-constructed. It probably quiets a missing-field-initializer warning where tests build the struct with designated initializers. The test's assertions on the collected payload stay the same. I should run it under a sanitizer, which would report a use-after-free if the packet were still released too early.